When a Lua script passes a huge number such as 1e30 or -1e30 to kmGLMatrixMode or kmGLGetMatrix, the call should still resolve to a real matrix mode and return a full 16-entry matrix. It should not break on the out-of-range value. Scripts should never be able to push the engine into undefined conversions.

The Lua bindings for the kazmath GL matrix functions take the matrix mode as a Lua number and probably convert it straight to an integer enum. A value like 1e30 lies beyond every integer type, so that conversion is undefined. It could pick a mode that does not exist, and kmGLGetMatrix might then hand back an empty or garbage table. This test file already covers similar cases, such as initWithString with fontSize 3e9 returning "false" and a menu asked for 3e9 items per row. The matrix-mode arguments need the same care.

These arguments are GL enumerations, not counts, so refusing them is not the goal. Any number should name one mode or another. I plan to clamp or saturate the number into the integer range before turning it into the enum, and I still need to check how the mode functions handle values that are not a known mode. The test should set the mode with 1e30 and then read a matrix with -1e30, both far out of range, and pin down that the result has 16 entries.